The main window's overview, placeholder and result panes are only blank coloured rectangles. Once a comparison loads, the overview should show the model, the result pane should show the files' titles and paths, and the overview should update after a difference is resolved.

Today the header types m_overview, m_placeholder and m_resultPane as plain QWidget pointers. A helper builds each one as a palette-filled QWidget that starts hidden. ShowResult only swaps the placeholder for the result pane and toggles the overview. Nothing gets the model or the file titles and paths, so the panes can never show content. I want real pane classes: CNavigationPane, CDummyPane and CResultPane. The members hold those exact types so CMainWnd can call SetModel and Refresh on the overview without casting. Forward declarations keep the header light, and the .cpp includes the view headers. A new private ShowFiles gathers each side's title and path for the strip above the view.

Edge cases need care. When a result is hidden the overview must get a null model, since passing merge and three-way on a stale model would mislead. Both the overview and the result pane must start hidden in the constructor, because the helper that used to hide them is gone. PutPane needs an explicit cast to QWidget, since its two branches now have different types. Resolve must refresh the overview. Tests should check that SetModel gets nullptr on hide and the model on show, and that after Resolve the overview reflects the new state.